When an agent's path steps through a symbolic link to a directory, the open fails as "not a directory" instead of reporting the link (ELOOP). Opening a leaf that is a link should also report ELOOP. Callers and diagnostics need a clear, consistent link refusal.

Right now open_beneath ORs O_NOFOLLOW and O_CLOEXEC into the caller's flags and hands them to openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. For plain opens that works. But when the directory steps are opened with O_PATH, O_NOFOLLOW makes the kernel open the link itself rather than refuse it. The next step then uses that descriptor as a directory and fails with "not a directory", so the real reason gets lost. RESOLVE_NO_SYMLINKS already refuses a link anywhere in the walk with ELOOP, the final name included. That makes O_NOFOLLOW redundant, and with O_PATH it does harm, so I am dropping it and keeping O_CLOEXEC.

The comment above open_beneath should explain why O_NOFOLLOW is left out, so nobody adds it back. The header comment on open_agent_leaf also mentions O_NOFOLLOW being added, and it should say instead that a link is not followed and gives ELOOP. I should check other callers of open_beneath for anything that depends on the old "not a directory" error. Tests should pin down three cases. A directory step that is a symlink gives -ELOOP. A leaf that is a symlink gives -ELOOP, both with and without O_CREAT. Ordinary files and directories still open.